The explanation of why a file failed to identify can only say "truncated", "renamed", "no-media-data" or "damaged". Many real failures are something else. The media may be encrypted, so the protection should be named. A file may carry a media extension but hold HTML or plain text. A file may be nothing but zero bytes. Users get a vague or wrong reason in these cases. The explanation should report these three plainly under stable reason names. Where the container declares its streams, it should also carry those streams.

Today each container explainer takes a `Reasons*`, which is a plain vector of `Reason`. `ExplainContainer` collects into one of these and keeps the first reason per code. `ReasonCodeName` maps only the four original codes. To report streams next to reasons, I need a shared accumulator. `Explanation` already has a `reasons` member, so I switch the explainer signature to `Explanation*`. Each explainer can then fill `found->reasons` and `found->streams`. This is simpler than adding a second out-parameter to every explainer.

The ASF explainer is the first consumer. It no longer stops at File Properties; it keeps walking so it can read the Stream Properties and encryption objects too. The per-code dedup stays the same but now walks `found.reasons`, and I move `found.streams` across unchanged. `ReasonCodeName` needs cases for encrypted, not-media and zero-filled. The header lists the names and sets `kReasonCodeCount` to 7, so they must match exactly. Otherwise the final fallback returns "truncated" for the new codes.

`ExplainFile` builds the reader even for unsized or stream-copy sources, so the zero-fill check can look at the head. Tests should check three things: the name string for every code up to the count, that duplicate codes collapse to the first, and that the streams an explainer reports survive `ExplainContainer`.